Saving user defaults, logs, records and stats files writes property lists synchronously on the caller's thread, which is often the main thread of the running application, so the UI stalls on disk I/O. Saves should move off that thread. A read that follows a save, in the same process, must still see the saved contents.

Today UserDefaults::synchronize holds mutex_ while it loads if needed, creates the parent directory and calls PropertyList::writeFile on path_. The serialization and disk write run inside the lock on whatever thread called it. reloadLocked reads the file straight from disk with PropertyList::readFile. The other savers (VDLogHelper, ChapterResultFile, LearningRecordFile, UsageStatsInternal, FeedbackHistory) follow the same pattern. I'll send all of them through one shared PropertyListWriter that queues the write on a background thread and creates the directories itself. It also answers readFile from a pending write when one exists for that path, and it orders remove after any queued write.

Under the lock, synchronize only loads if needed and takes a snapshot: path_ and a deepCopy of values_. That way later mutations can't leak into a queued write, and writeFile runs after mutex_ is released. reloadLocked has to read through the writer, or a reload right after synchronize would see stale contents. Other readers (RecordArrayFile, LastLearningRecordFile, the test fixtures) need the same treatment. Tests should pin down that a read straight after a save returns the new contents, and that a mutation after synchronize doesn't change what gets written.